The ODBC database layer's formatting does not match the project's agreed style. Short function bodies sit on one line and long lines are wrapped inconsistently, so formatter runs produce noisy diffs. The code should read uniformly and pass a formatting check with no behaviour change.

In this header, two of the bodies packed onto one line need expanding: the move constructor of OdbcHandle, which copies the type and handle and clears other.handle_, and the inline Succeeded helper, which accepts SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The style I am applying puts every function body on its own lines unless it is short and defined inside a class, so both get expanded. The semantics stay exactly the same, including noexcept on the move constructor and the nulling of the source handle. I am not touching anything else in the file.

The same pass has to cover the sibling sources: the diagnostics reader, the shared environment setup, the connection code and the failure classification. There, one-line helpers and accessors get expanded too, and long calls and conditions get rewrapped. I am running the formatter over the whole module rather than editing by hand, so the result is reproducible. There is no logic to test. The project should still build, the existing tests should behave as before, and a second formatter run should report no further changes.